After 工程另存为, giving the previous project file a fresh table name happens in the menu command, apart from the project's own save. The project should handle its old file itself, so any menu or script path gets the same result. The recovery list should also name the file each project is in now.

Today FileSaveAsActionExecute calls project->SaveAs(chosen). When that returns 1, it calls ProjectTableRename::Rename(previous, freshName, error) and shows a warning if that returns 0. The rename sits outside the saver, so it knows nothing of the saver's state. For example, it cannot tell whether the file at the old path is still the one that was opened. Rename now takes a ready callback that it passes to FileReplace::Commit. ProjectSaver also gains OpenedFileStands, which compares the known identity with a stat of the file. Together these suggest the old file's rename belongs in the saver, which can hold the replacement until it is ready.

So I am dropping the rename call, its error box and the ProjectTableRename include from the menu code. The menu keeps only the caption update after a successful SaveAs. I still need to confirm where the saver performs the rename and that its failure is reported there. The recovery window should now list entries by fileName and fall back to projectName only for projects never saved. A test should save a project, Save As to moved.kpj, and check that the recovery rows show moved.kpj. It should also check that a second project with the same name is shown by its own file, opened.kpj, and that a project never saved is shown by its name.